The collapse tests check the contents of `firstGroup` and `secondGroup` by comparing them to fixed lists in one exact order. A group's order carries no meaning, so these tests fail whenever `collapseSlots` lists the same slots in a different order. I am reworking the search scratch state and the partner loops for speed, and that work may well reorder the groups. I want the tests to check which slots each group holds and ignore their order, so they flag real errors and not harmless reordering.

Right now `CollapseExample.FixesSitesRelabelsAndRemovesTheSlot` and `Collapse.SlotsOfOneComponentChangeNoSiteAndNoLabel` build a vector from the first `firstGroupCount` (or `secondGroupCount`) entries of the group and compare it element by element to a literal such as {A, A2, MateA} or {1, 2}. That works only because the current `collapseSlots` happens to fill the groups in that order. I am dropping the `positionMarks` scratch from `SearchState` and `createSearchState`, and I am moving the partner loops to a prefetching list of partners. The order in which `collapseSlots` collects group members probably depends on that kind of internal detail, so it may change even when the group holds the right slots.

The fix belongs in the tests, not in `collapseSlots`. Forcing the code to keep a canonical order would cost a sort or extra bookkeeping in the hot path just to satisfy an assertion, and the state makes no promise about group order. So I'll add a small helper, `groupOf`, in the test's anonymous namespace. It copies the first `count` entries, sorts them, and the tests compare that against a literal written in ascending order. This needs `<algorithm>`. The current literals already look ascending, given the slot constants' declared order, though I should confirm that for A, A2 and MateA before relying on it.

The count still bounds the slice, so stale entries past the count stay ignored. Sorting hides order but not duplicates or missing slots, and an empty group still compares correctly. The count checks, such as `secondGroupCount` being 0, stay as they are. The site, value, text and label assertions are unchanged.